The water-activity estimate, 1 minus the slope times the solute molality with a floor of 0.5, is written out twice: once when the water is updated and once in the starting estimates. The copies can drift apart. The formula should live in one place, next to its slope, and both callers should use it.

Today ActivityModel holds only the constant kWaterActivitySlope, which is 0.017. UpdateWater and StartingEstimates each compute std::max(0.5, 1.0 - kWaterActivitySlope * molality) on their own. That is the same expression twice, floor included. If someone later changes the floor or the shape in one place, the start and the iteration would disagree. I am giving ActivityModel a static function that takes the solute molality and returns the clamped value. I keep the constant, because the equations still take the slope directly, and the doc comment should say so.

The comparison I write is aw > 0.5 ? aw : 0.5. It returns 0.5 whenever aw is 0.5 or below, so it matches std::max for every number. I should check whether a NaN molality can reach here: std::max(0.5, NaN) returns 0.5, and so does the ternary. Both callers then set la[iW] from log10(aw) as before. A test should pin that a dilute solution gives 1 - 0.017·m and that a concentrated brine stops at 0.5.